A conversion started with `--yes` must not run over a conversion journal that is in an unsafe state. If an undo of the last conversion was begun but never finished, the tool should refuse with exit code 2 and say so. If a journal record is corrupt, it should refuse, name the record that cannot be read, and leave the machine untouched.

A journal that merely cannot be reached should not be reported as damaged.

Right now `InspectJournal` returns `kNone` only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Every other error from `ReadAll` counts as `kDamaged`. When `why` is empty, it is filled with the folder name and the system error text. So an access-denied or sharing failure gets called a damaged journal with a generic message. A real corruption, by contrast, should be named by the record reader itself.

I want only `ERROR_INVALID_DATA` to mean damaged, and I want the explanation to come from `ReadAll`. Any other failure falls back to `kNone`. A journal that cannot be reached at all then stops the run when the first record is appended, which is where the write would fail anyway. Once the generic fallback text goes, I need to confirm that `ReadAll` always sets `why` on invalid data, probably with wording like "cannot be read" for the bad record. I also need to check that the convert path treats an unfinished undo as a refusal with exit code 2.

The test should cover two cases in one loop. The first is a journal holding "run" then "undo-begun". The second is a journal whose first record, 00000001.rec, has a stray byte appended. For each, it should check exit code 2, the expected message, and an unchanged machine state. It should remove the journal folder between cases so they stay independent.